Test pictures of fight, dealer and mission screens are written straight into /tmp on every run, and the encounter and script frame dumps each have their own environment variable. Picture-keeping should happen only when asked for, through one QV_TEST_PICTURES setting naming the folder, so that runs stop littering /tmp.

In this fight energy test, ATransferGivesTheReceiverWhatTheGiverLoses calls SavePng on the last frame with a hard-coded "/tmp/fight_transfer.png" once the transfer has passed. That write happens on every run, whether anyone wants the picture or not, and it assumes /tmp exists. Other tests do the same, with their own /tmp/fight_, /tmp/dealer_ and /tmp/missions_ prefixes, while the encounter and script frame tests read separate variables (QV_ENCOUNTER_FRAMES, QV_SCRIPT_FRAMES).

I am moving all of them onto one shared helper in tests/harness/pictures.h. KeepPicture takes a frame and a bare name such as "fight_transfer", and it writes only when QV_TEST_PICTURES names a folder. PicturesFolder lets a test that exists only to dump frames skip itself. Here that means one new include and one changed call. The test's assertions stay the same. What matters for the check is that with the variable unset nothing is written, and the test passes all the same.